The public header's comments no longer match what the library does, and applications that follow them get images upside down or misread error codes. The capture notes say that rows are always bottom-up, and the preview callback says the same, but row order really depends on the image format, the filter mode, the Bayer mode, 16-bit transfer and ZVC_FLIP. The setter notes do not say which address (skip) modes are refused. ZVC_SetImageFormat does not say what happens after the sensor refuses to give up its flip or mirror. The header needs to describe all of this accurately.

The header is the only contract users get, and four parts of it now mislead. The raw-capture paragraph includes a blanket "Rows are bottom-up". The preview callback typedef says "rows bottom-up". The ZVC_SetImageFormat note stops at the first call answering the sensor's code when the sensor refuses to stop its flip or mirror. The setter paragraph covers refusals with -3 for multi-frame counts, but it says nothing about address modes. All of this is documentation only. Nothing in the declarations changes.

Row order is the biggest of these. Starting from capture behaviour, I want to state it once. A colour capture's image is bottom-up unless a listed case makes it top-down. The first case is formats 2 and 3 with filter mode 5, which is the default, and also when the chosen format is the one ZVC_GetImageFormat reported before. The second is no format chosen with Bayer modes 4..7, 12..15 and 20..23. The third is 16-bit samples with no format, where the set flips to modes 0..3, 8..11 and 16..19 instead. Raw data comes as the camera sends it, which is top-down. Raw data here means the raw captures, the stream reads, and formats 0 and 6. ZVC_FLIP inverts each of these cases, but for raw data only when no format, format 0 or format 6 is chosen. A monochrome camera starts with flip on, so its output comes bottom-up. I am keeping the existing buffer-size sentence and the demosaicing-failure sentence as they are, and splitting only the row-order part into its own paragraph.

For the preview callback I will not repeat that table. I will point to it instead: the image's rows are in the order of a capture without an image format, which is bottom-up in the default Bayer modes. Restating the rules in two places would let them drift apart again. The sensor-profile side of the project is moving the Bayer phase to a per-generation table, and new tests check that the library's and the camera's phases agree. That makes it more likely that the Bayer-mode ranges are what users actually hit.

For address modes, I will add to the -3 list. A skip mode is refused when the camera lacks the capability, which users can check with ZVC_QueryFunction. Any mode other than 0, in either direction, is refused on sensors that always read every row and column of their window. Those sensors are IMX174, IMX250, IMX265, IMX287, IMX290 and the ISG family. The wording keeps the existing promise that a setter that answers an error changed nothing, because these refusals happen before anything is sent.

For ZVC_SetImageFormat, I will add that each later call asks the sensor again and answers its code, until the sensor stops. After that, flip and mirror are applied as they were set in the meantime. That matches the behaviour the new SensorState test exercises. A refused hand-over is retried by the next format call. Once a call completes, the captures match a session where the setting was made after the format, or one where it was never made if it was switched off between calls.

The remaining work is to check that the listed Bayer ranges, filter mode 5 and the sensor list match the code paths exactly before publishing them. A test should pin down the row order for each named case. That means one format capture and one no-format capture per Bayer-mode group, 16-bit transfer, raw reads, and each of those with ZVC_FLIP toggled. It should also cover a monochrome default, and the -3 answers for a skip mode without its capability and for an IMX290 with mode 1.